On the first page of the report, each earlier treatment period gets exactly one line, even when the page has room for more. With long product names this cuts most lists to a stub. Periods that differ only late in the list can then look alike, or tell the reader little. When there is space, an earlier period should be able to use two lines. It should show its whole list if that fits. If not, it should show what changed from the period before. The current period and the full, multi-page listing should behave as they do today.

Today, outside the whole-report mode, `hauteurPeriode` returns `hLigne` for every earlier period. The loop hands `unique` the result of `texteLigne(i)`, which goes down the single-line cutting path. Only `entier` periods are drawn at their full height with `complet(...)`. So the budget from `lignesMax` never reaches the earlier periods. Even when the layout allows two lines, each one is squeezed into one. The cause is that there is only one way to pick the text and one height rule for the first page.

I want a single place that decides a period's text, so that measuring and drawing agree. In `entier` mode it stays `complet`. When `lignesMax < 2` it stays `texteLigne`, which keeps the old one-line behaviour. Otherwise the full list wins if it fits in about two lines. I test that against 2.5 line heights so that rounding in `hauteurTexte` does not push a real two-line text out. The first period always shows its full list, because it has no period before it to differ from. Any other period falls back to `ecart(i, false)` when that fits in two lines, and otherwise to `ecart(i, true)`, probably the terser form of the change.

Height and drawing must match, or `hauteurMontrees` will misjudge how many periods fit. So `hauteurPeriode` measures the chosen text after `CouperLignes` to `lignesMax`. The drawing branch in `unique` applies the same cut when `lignesMax >= 2`, and it calls `noterCoupe` when the cut shortens the text. That keeps the truncation notice honest. Discreet periods still take the existing single-line path. I leave that path alone rather than grow it a second mode, because the multi-line branch already exists for `entier` and only needs its condition widened. How `lignesMax` is set from the available room is outside this function, and I should check that it really drops below 2 when the page is tight.

For the tests, I will lengthen the product lists in the long-list case with two verbose names. That way the full lists overflow two lines and the periods fall back to showing their change, and two periods cut short must still read differently. The preview test should also render the page after the summary, so a person can check the layout on both pages.